The drawing demo's picture doesn't look the way it was drawn. The VI mode we hand the game has gamma and gamma dither switched on, so the window shows gamma-corrected colours rather than the shaded triangles' real corner colours. Games normally turn those off through the library's special features, and we should match that. Also, the moving rectangle repeats its position too often: two frames roughly a second apart can show it in the same place, so a check that it moved can wrongly fail. Tests should be able to read the VI mode and the triangles' corners and colours rather than copy them.

Right now the VI mode lives as a private 20-word array inside write_vi_mode in the task-submitting code. Its second word, 0x0000311E, has the gamma and gamma dither bits set. The VI then remaps every pixel the RDP draws, so the window never shows pure red, green, blue, cyan, magenta or white at the triangle corners. The corners themselves are six hardcoded dlb_put_vertex calls in drawing_write_frame, with positions and colours written inline. Nothing else can reach those numbers.

I want the mode and the geometry to exist once, in the drawing module, with extern declarations and size enums in its header, so the window code and any test use the same data. I set word 1 to 0x00003112, which clears just those two bits and leaves the 16-bit type, antialiasing and resampling bits alone. The other nineteen words stay as they are. write_vi_mode then becomes a loop over drawing_vi_mode up to DRAWING_VI_MODE_WORDS. drawing_write_frame loops over drawing_corners and drawing_corner_colors, passing the same zero z, the same zero texture coordinates and alpha 255 as before. The vertex order also stays the same, so the two triangle commands that follow still index the same vertices. I could have kept the inline calls and only copied the numbers into a test, but two copies drift apart, and the VI word fix shows how easily a value hides. The corner coordinates fit int16_t, and the colours fit uint8_t.

For the rectangle, drawing_rect_x takes the frame times a step, modulo 232 places, plus 16. With a step of 4, the position only takes every fourth value and comes back after 58 frames. Two frames sampled about a second apart can then land on the same spot. A step of 3 shares no factor with 232, so the position visits every place and only repeats every 232 frames. The rectangle stays within the same bounds, because the modulus and the offset don't change.

Tests should check that each word of drawing_vi_mode reaches VI_MODE in RDRAM. They should confirm that the second word has the gamma and dither bits clear. Rendered pixels at or near each corner should match its listed colour. Finally, drawing_rect_x should differ for frames about a second apart and return to the same value only after 232 frames. I still need to look at whether anything else depended on the old inline array or on the step of 4.